Sound playback is moving into a separate module that the program loads at run time. The program must find that module both when run from its build folder and when installed, where the module belongs under `<prefix>/lib/tessary`. Otherwise no sound is heard.

LocateFiles already decides between two layouts. When the program is not installed, the data, settings and player folders are all the folder holding the executable. When it is installed, the prefix is taken as the parent of that folder. Data then comes from the prefix's share/tessary, and settings and saves come from the XDG folders. None of these suits a loadable module. It is binary and tied to the program's build, so it belongs in the prefix's lib/tessary rather than share or a per-user XDG folder. In the build tree it sits beside the executable. I will add a moduleFolder member to FileLocations with a short comment. I will fill it in both branches, reusing the already computed prefix, and close it with AppendFileName(..., "") so it ends in a separator like the others. That way SoundPlayer can append the module's file name directly.

The parameterised layout test should check the new folder. For an installed layout it must be prefix/lib/tessary with a trailing slash, and otherwise it must equal the program folder. The program-run test also has to copy tessary_sound.so beside the copied executable, or sound would quietly stop working there.